The same run counts (notes, files, due dates, kept edits, unreadable items, failed saves and the first failure's cause) are declared separately in the apply outcome, the per-course outcome and the run totals. They are also copied field by field between them. The pluralising helper that words these counts is written out more than once. One shared set of counts and one wording helper are wanted, so that a new count or a change in wording happens in one place and cannot drift between layers.

Right now write_course copies each count from ApplyOutcome into CourseOutcome by hand: notes, files, kept, failed, first_failure, and unreadable as listing.unreadable.size() plus applied.skipped. It also sets due_dates from the plan, and it formats its log step with a file-local count helper. The run totals do the same kind of copying into SyncCounts, which calls notes "pages". The run code keeps its own failed and first_failure beside the totals and has its own plural helper. SyncLog's progress line inlines the same plural test. Every new counter has to be threaded through three structs.

I'll make the three structs share one base, the tally, and give that base a += which sums the counters. I expect it to keep the first non-empty first_failure and to add skipped into unreadable, because the old course outcome counted skipped items as unreadable. That behaviour has to be checked when tally.hpp is written. write_course then adds applied into its tally, adds plan.due_dates, and adds listing.unreadable.size(). vault_gone and changes stay per-struct and are still set directly. Slicing through static_cast<Tally&> keeps the += off the derived fields. The wording helper becomes counted, declared beside SyncLog, and the local copies go. Tests should pin the course counts, skipped landing in unreadable, first_failure not being overwritten, and unchanged summary text.